Opening the folder tree can freeze the whole interface. Right now, listing the computer's drives, or the entries under "Computer", reaches the mounted volumes on the GUI thread. A hung network share or a dead stick then blocks everything. Only the first model created watches for drives, so the others never learn the mounted ones from a background poll. The tree should open at once with the fixed drives. Mounted ones should show up when the system answers, and nothing should touch a drive's disk until the user opens it.

Today get_dirves_path and get_sub_path("Computer") both call drives() on the calling thread, which is the GUI thread for QML. That enumerates the system volumes, and for "Computer" it also builds a folder_entry for each drive, which probably looks into the drive to learn whether it has children. A hung mount blocks at either step. Only the model that becomes g_watcher fills m_known_drives, so later models have no cached list.

I want every model to set m_known_drives in its constructor from drives_among({}), which gives the fixed drives without asking any disk. Each model should also ask the volumes once through the existing off-thread m_volumes question. I'll move the ask out of poll_drives into an ask_volumes helper so the constructor and the poll share it. poll_drives keeps its guard against stacking a second question while one is still running.

get_dirves_path then just returns m_known_drives. For "Computer" I'll build the entry objects myself with b_has_child set to true instead of calling folder_entry, so no mount is touched until the drive is opened. Calling drives() again would bring the blocking back, which is why I'm not reusing it. The header comments need to say these return the drives known now.

Tests should pin the following. With a lister that hangs, the model starts with exactly "/" and the home path. The "Computer" entries carry b_has_child true. The question is asked exactly once and never on the GUI thread. Once the lister is released, sig_add_device reports the stick and get_dirves_path contains it. The existing tests also need to wait for the constructor's poll to finish.